The invoice-posting plan has its own private ways to refuse a plan: amounts that are not numbers, sums that grow too large, and text too wide for its field. It also has its own private way to stamp an invoice header's date fields. Other planning code in the invoicing area needs the same checks and the same date stamping, and copying them would let refusal wording and date formats drift apart. These helpers should be shared, so that every planner refuses with the same messages and every header gets its date fields filled the same way. Invoice posting must behave exactly as it does now.

Inside the anonymous namespace, the posting planner defines a `Refused` struct whose caption defaults to `PostCaption` ("Post Invoice"). Beside it sit `Amount`, which strips commas and parses blank as zero, `AmountOrRefuse` and `SumOrRefuse`, which throw `Refused` with fixed wording, and `SetOrRefuse`, which throws when `rec.set` reports that the text does not fit, naming the field width. `PlanInvoicePosting` catches `Refused` and copies its text and caption into the plan. Header dates are written inline: the typed date, then month and day padded to two digits by `TwoDigits`, the year, and `ymd_` from `SortableDate(date_)`.

All of this is generic planning machinery, but it is private to this file, so nothing else can use it. I'll move the refusal type and the checking helpers into a shared invoicing header. In this file I'll alias the shared type as `Refused`, which leaves every existing throw and check call as it is. I'm keeping the refusal wording exactly as it is, because users already see those messages.

The caption default is the tricky part. A shared refusal type can't default to this file's `PostCaption`. So the catch-and-copy step becomes a shared runner that takes the planning lambda, the plan's refusal and caption slots, and a fallback caption. I pass `PostCaption` as that fallback. The runner presumably uses the fallback only when a refusal carries no caption of its own, and I need to confirm that when I write it. An explicit caption set by a throw site must still win. I could have made the type a template over the caption, or had each planner keep its own try/catch. A fallback argument is simpler, though, and keeps the catch logic in one place.

For the date, I'll add an exported `SetInvoiceDate(header, typed, date)` that writes the same five fields and computes `SortableDate(date)` itself. The two-digit padding moves into a local lambda with the same behaviour: below 10 gets a leading "0". The planner calls it in place of the five inline sets. It still assigns `ymd_` beforehand, because `ymd_` is probably used later for aging or sorting. Both compute `SortableDate` from the same date, so they agree.

Other things need updating too. The new shared header and its source file must exist and be added to the build. `SetInvoiceDate` needs a declaration in the header that already declares `PlanInvoicePosting` and `NextInvoiceNumberAfter`. The helpers' new home must pull in what they used here: `Decimal::ParseBlankAsZero`, `StripCommas`, `TrimBlanks`, and `FromCp1252`. Whichever other planner motivated this should then switch over to the shared pieces, but that is separate work.

Tests should pin down that invoice-posting refusals keep the exact texts: "is not a number.", "would be too large.", and the "does not fit its field of N characters" form. They should also check that a refusal with no caption of its own comes back captioned "Post Invoice". For `SetInvoiceDate`, tests should cover a single-digit month and day, to check the zero padding. They should check that the year is written unpadded, that the typed text is stored as given, and that the YMD field equals `SortableDate`. A full successful posting plan should come out field-for-field identical to what it produces today.